The runtime-class test covers only CStreamObj and CStream. The charset classes CConvert, CCharSet and CConvTbl are checked in the library test, and only piecemeal. Every engine class should pass the same checks: record name, size, base class, dynamic creation and IsKindOf. Each class factory should also return null, not throw, when the engine's allocator fails. That matters because objects come from that allocator and callers expect a factory never to throw.

Today the runtime-class test walks a table of cases holding the class record, name, size and expected base. For each case it checks the record, creates an object, and checks GetRuntimeClass and IsKindOf against both CObject and the stated base. Only CStreamObj and CStream are in the table. The charset classes get partial coverage in the library test: Find lookups, two _GetBaseClass checks and one CreateObject of CCharSet. So CConvTbl is never created dynamically, and no class is checked for behaviour when allocation fails.

I'll add CConvert (base CStreamObj), CCharSet and CConvTbl (both based on CObject) to the table, which means including their headers and the allocator header. In the loop I'll make the first allocation fail with FailAllocationAt(1), expect CreateObject to return nullptr, then reset with FailAllocationAt(0) so later cases are unaffected. That pins down that a factory never throws. It probably depends on CreateObject going through the engine's allocator, which I still need to check for the three new classes. With the table covering them, the base-class asserts and the CCharSet creation check in the library test duplicate it, so I'll drop those there and keep the Find lookups and the CStream creation check.